The burst test in tst_ClientEvents that mixes property definitions and updates never makes notifications for a single property pile up behind one another. Every device cycles through all its properties each round, and nested event-loop spinning happens rarely. Ordering faults that only appear when a property's own updates are back to back therefore go unnoticed. The test should exercise that pattern too.

Right now each device thread defines its properties, then loops over kRounds rounds, setting items[0].number.value to the round and updating every property once per round. Consecutive updates for one property are always separated by updates to all the others. On the receiving side the handler checks that a property's value never goes backwards. Every 997th callback it spins a nested loop with EventJournal::spinNested(5). That is so rare that re-entrancy almost never overlaps a queued update for the same property. I want odd-numbered devices to send all kRounds updates of one property back to back, with values 1 through kRounds, before moving to the next property. Even devices keep the round-robin pattern. This way both shapes run in the same burst rather than needing a second test.

For odd devices I do this inside the single outer round and break after it. The total update count and the final values per property stay the same. Whatever expects the last value to equal kRounds should still hold, though that needs a check. I also spin every 97 callbacks with a depth of 2. Nesting then happens often enough to catch a later notification being delivered inside the handling of an earlier one for the same key. The existing "went back" fault check is the assertion that pins this down. I'll add a comment explaining the even/odd split.